The Basic and Expeart bevel buttons on the panel-switch container come up with no caption, so users can't tell the two panels apart. Each button should show its label from the project's shared localized text strings, so the captions follow the rest of the UI's wording.

Right now the Container_BevelBtn constructor creates mBasic and mExpeart, and gives each an object name, a geometry, a font and a clicked connection. It never sets their text, so both buttons render blank. The captions already live in the shared strings header as Btn_Basic and Btn_Expeart. I'll include core/TextStrings.h and call setText with those right after setGeometry. I prefer that to hardcoding QStringLiteral captions, so translations and wording stay in one place. The same move is happening in the hover tests for Mount and UnMount.

I'll set the text in the constructor rather than in the Opening callbacks, so the caption is present before the panel opens. The panel-switch test should check that each button's text() matches its Strings accessor. It should also pin the English value of Btn_Expeart to "Expeart", which catches a lookup that returns an empty or wrong string, while the geometry checks stay as they are.